The rule for when an IPTC text counts as "read on a guess" is written out three times: in the writer's check, in the sidecar exporter's filter, and in the IPTC reader's row marking. Each copy phrases it slightly differently. It should be one shared rule, so the three places cannot drift apart and disagree about which texts are guesses.

Today the writer's readsIptcOnAGuess handles an IPTC block that is read as UTF-8 with no declared set. It reports a guess when any string datum is not plain ASCII and IptcCharacterSet::readsAsUtf8Alone rejects its bytes. The sidecar exporter repeats that test, with its own isAscii helper and a latin1Guess flag. The reader repeats it again, checking the QString for characters at or above 0x80. The reader's version works on decoded characters rather than bytes, but a reading's UTF-8 is ASCII exactly when the bytes are, so the results match. I'll give TAVIPTCReader one static isTextOnAGuess(bytes, latin1Guess, utf8Undeclared). It returns true when the text is not ASCII and either the block is a Latin-1 guess, or the block is undeclared UTF-8 and readsAsUtf8Alone fails.

In the writer I only reach this check inside the readsAsUtf8Undeclared branch, so I pass false and true. That keeps the old behaviour exactly. Non-string data gives an empty string, which counts as ASCII and so is never a guess. The exporter drops its isAscii helper. A test should cover four cases across the three callers: ASCII text, text that only UTF-8 reads, text that other sets read too, and any non-ASCII text under a Latin-1 guess.